When a process that uses the simulated Phidget library exits while a user handler is still running on the dispatcher, the result depends on the platform. Elsewhere the handler gets a bounded grace period of about two seconds and is then left behind, which is fine. On Windows, exit still waits on the dispatcher even though the system has already ended it by then. That costs the full time-out and can hang for good if the dispatcher held a lock when it was ended. On Windows, exit should be prompt. Elsewhere the grace period should stay, and both behaviours should be covered by a test.

Today a file-scope `Shutdown` object's destructor calls `sim().stop()` on every platform. Stopping the dispatcher probably means letting a running handler finish within a time-out and then abandoning it. That works where static destructors run while the other threads are still alive. On Windows the DLL is pinned, so its destructors run only at process exit, after the system has already ended every other thread, the dispatcher included. Waiting for a thread that no longer exists can only end in the time-out. If the dispatcher was holding a lock when it was ended, that lock is never released, and stop could block with no limit.

I could shorten the time-out on Windows, or try to detect that the dispatcher thread is gone before waiting. Neither removes the real problem: any attempt to take the sim's locks at that point can block on a lock that no longer has an owner. The honest fix is to not define the `Shutdown` object at all under `_WIN32`. The code comment will record why, so nobody adds it back later. On other platforms it stays exactly as it is.

The test needs a real process exit, so the test binary re-runs itself with `QProcess`. It sets an environment variable that the child checks. The child adds boards, serves, opens a digital input, installs a state-change handler that marks itself as entered and then sleeps forever, and triggers it with `lmsim_phidget_set_digital_input`. Once the handler is running, the child writes "exiting" to stderr, flushes, and calls `std::exit(3)`.

The parent reads stderr until it sees that word, starts a `QElapsedTimer`, and waits for the child to finish. It checks for a normal exit with code 3, which shows the child neither crashed nor hung. It then pins the timing. Off Windows, the exit must take at least 1900 ms, which shows the grace period was honoured. On Windows it must take under 1500 ms, which shows nothing was waited for. The thresholds sit apart from the two-second mark so that timer noise does not flip the result. The test file also needs `QProcess`, `QElapsedTimer`, `<cstdio>` and `<cstdlib>`.